The view-limit code no longer builds with the project's older pre-C++11 toolchain. It relies on C++11 features, including brace-returned view shapes. It needs to build there again, with view limiting and its warnings behaving exactly as they do now, because that toolchain still ships the AutoCAD plug-in.

Today ViewShape (position, target, up, width, height) and View2dShape (x, y, height) are plain aggregates, built by brace lists. shapeOf returns one with `return {...}`, and pan2D and zoom2D fill `before` and `view` the same way. Returning a braced list is C++11, as are the constexpr, nullptr, override, int32_t and std::atomic load() used around this code. So the older compiler rejects it.

I could have each caller declare a shape and assign its fields one by one. A member-wise constructor on each struct keeps one-line construction instead, and lets `before` stay const. The cost is that both structs stop being aggregates and lose their implicit default constructor. Every brace initialiser therefore has to become a constructor call, including the one in shapeOf, which the new finishStep helper calls for the 3D limit-and-update step. I still need to check that nothing declares a ViewShape or View2dShape without arguments. A test should pin down that shapeOf, limitView and isSameView give the same results as before, and that the whole file compiles in C++03 mode.